Calls to the transition preparation routine pass a bare true or false to say whether a picture prepared earlier should be freed before the new one is kept. At a call site you cannot tell what the flag means without opening the header. The same problem shows up in similar calls for stopping the background music and hiding child windows. The wanted outcome is that each call says in words what it asks for: keep the previous picture, or free it first. Behaviour must not change, and the transition tests should read just as clearly.

Right now PrepareTransition takes a const QImage& and a bool freeFirst. When freeFirst is set and TransitionImageValid() holds, it calls FreeTransitionImage() before going on. It returns early if the renderer is not loaded or the picture is null. So with freeFirst set and a null picture, the old image is freed and nothing replaces it. The main window passes false and, per the header comment, the dialog passes true. At those sites a bare false or true says nothing. The same kind of bare flag sits in StopBackgroundMusic(bool fade) and HideChildWindows(bool).

I am adding an enum class PreviousPicture with Keep and FreeFirst and using it for the parameter type. Inside the function the check becomes a comparison with FreeFirst, so the logic stays the same. I thought about naming the flag with a local const bool at each call, the way AddProgramFonts does for ListFiles. But that depends on every caller doing it. An enum class cannot be built silently from an int or a bool, so an old call written with true or false no longer compiles. That turns every missed caller into a build error and makes the conversion complete. Two values are enough because there are only two behaviours.

The header comment needs rewording to fit the new parameter. The main window call goes to PreviousPicture::Keep. The dialog's call site probably needs FreeFirst, and I still have to check that. The music and child-window calls move to MusicStop::FadeOut and named constants such as kHideControls and kShowControls. Their declarations need updating to match.

In the transitions tests every call changes: false becomes Keep and true becomes FreeFirst, with the same meaning. The tests should keep pinning down what matters. Nothing is prepared before the library loads, and a null picture with Keep leaves nothing valid. FreeFirst replaces the prepared picture with the new size, 40 by 30. FreeFirst with a null picture still frees the old one, so TransitionImageValid() becomes false. With a failing renderer, a FreeFirst preparation still leaves a valid image even though drawing fails.